The result of rebuilding catalogue search keys names its explanation field differently from the other outcomes being reworked alongside it, such as the stroke pad's look-up outcome. Callers and tests should read why a rebuild stopped through the same name those outcomes use, so the convention stays consistent.

Today rebuildSearchKeys fills KeyRebuild::failure with a message: kNoStrokeTable when the stroke coder is empty, store::kFileMissing when the main database is absent, and store::failureReason(e) when a table cannot be read or locks, or when the whole attempt throws. That field is a human-readable explanation, not a kind or enum. The stroke pad is moving to a LookUpOutcome that carries its explanation as `reason`, with takeFailure going away. So I rename the KeyRebuild field to `reason` rather than keep "failure". The values assigned and the early returns stay the same.

Every reader of the old field has to follow. That includes the startup code that reports the message, which I still need to check, and the startup fault test. The test should still show that a missing stroke table yields zero catalogue keys and `reason` equal to kNoStrokeTable. It should also still show that no stored search key is rewritten away from the stale marker, so keys made without strokes are never marked done.